On POSIX, a port that is set to collect incoming bytes up to a cluster size or a character delay wakes its worker too often. With bytes already waiting, a timed wait either ends at once or must look at the growing queue again and again to see when it is full enough. Changes to the delay times, the cluster size or the read request also do not take effect until the current wait ends. The worker should sleep until the queue reaches the size it needs, and should react at once when those settings change.

Right now the device's VMIN is always 0, which setLineSettings sets. So poll reports input as soon as one byte waits. When bytes are already queued, waitPending returns Timeout at once, and the caller has to look at a growing queue again and again to catch a threshold. The terminal can do this itself. Setting VMIN to the wanted count makes poll report input only once that many bytes are there. I extend waitPending with a wakeAtBytes argument, where 0 means no such end. I add wakesAtQueueSize so the caller knows whether the back end can do this, and here that holds from 1 to kLargestWakeMin, since VMIN is one byte. I also add interruptWait, which signals the wake-up descriptor, so the port's setters can end a sleeping wait when a delay time or the cluster size actually changes, or when a read is requested.

Two threads now touch termios. The main thread does so in setLineSettings and the worker does so when it sets the wake-up size. So I guard both with a new FTermiosMutex and cache the value in FWakeMin, with -1 meaning not known. That cache lets setWakeMin skip a tcsetattr when nothing changes. open resets it to -1 because the last user may have left another VMIN, and setLineSettings records 0.

With a minimum read size set, a terminal may hand out waiting bytes in pieces of 64. So read has to loop until it has the count asked for or nothing is left. It keeps partial data when a later read fails, and that failure shows at the next read. Tests should check that a timed wait with wakeAtBytes ends when the queue reaches that size. They should also check that interruptWait ends a wait with EventDone and mask 0, and that a large read returns every waiting byte.